Reading a path that is not a regular file goes wrong today. A device such as /dev/zero makes the read grow without end, and a FIFO with no writer hangs forever. read_file should instead fail quickly with a clear error message, for example "not a regular file" or "is a directory".

Today native::open_read opens with plain O_RDONLY | O_CLOEXEC and hands back the descriptor with no check. The reader then loops until EOF. A character device like /dev/zero never reaches EOF, so the buffer grows without bound. A FIFO blocks in open itself until a writer shows up. Checking the path with a stat before opening would leave a window between the check and the open. So I check the open descriptor with fstat and refuse anything that fails S_ISREG. A directory gets "is a directory" and everything else gets "not a regular file". For the FIFO case I open with O_NONBLOCK so the open cannot wait, then clear that flag with fcntl so regular-file reads behave as before. On every early return the fd has to be closed, and errno must be saved before close.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It checks that read_file fails with a non-empty error on /dev/zero, on the FIFO and on the directory. It also pins the exact messages for /dev/zero and for a directory.